The decoder takes its out-of-range wording from a `chinese` flag that every caller has to pass along. It should follow the app's current language, like the rest of the translated text. The field-decoding test then has to pick the language the same way users do.

Today `FieldDecoder::decodeField` takes a `bool chinese` and picks between two hard-coded words for the out-of-range marker. Elsewhere the language already lives in the `Language` singleton, and `RecordsModel` only forwards `isChinese()` and `set()`. The decoder is moving to `QCoreApplication::translate("FieldDecoder", "Outrange")` and dropping the parameter. So `decodeField` in this test loses its second argument. Each data row's `chinese` column then has to become a language setting. I call `Language::instance().set(...)` with "zh" or "en" before decoding, the same call the benchmarks use in place of `setChinese`.

`translate` and the `Language` object need a `QCoreApplication`, and `QTEST_APPLESS_MAIN` creates none. So I switch to `QTEST_GUILESS_MAIN` rather than building an application inside each test. The expected `text` for a Chinese out-of-range row only matches if setting "zh" probably installs a translator that has this string; that still needs a look. The test should pin down that the marker gives value 0 with the localized word in both languages, and that ordinary bytes give no override text.